Texts on unselected list rows are drawn in their fixed colours, such as grey state lines, whatever the row's gradient behind them, so some can fall below readable contrast. Every row text, on selected and unselected rows alike, should take the nearest shade of its colour that stands out at least 4.5:1 from its background. The page tests need to accept such shades.

Today DrawRowText shortcuts any row that is not ODS_SELECTED, and any empty text, straight to SetTextColor with the given colour. Only selected rows get the contrast work, and their fallback ground is the fixed kSelectedEdge. I want to drop the selection check so every row goes through ShadeForContrast. For the fallback ground I will use ColoursOf(dis).edge, so it follows the row's own gradient. The header comment needs rewriting to match.

This breaks the page tests that compare drawn colours exactly, for example RGB(145, 145, 145) for state lines and the per-city code colours. The drawn colour now depends on the background, so exact equality is the wrong check. In the test helper header I am adding IsShadeOf. It accepts a colour if it lies on the line from base towards black or towards white, within a 1.5 tolerance per channel to allow for rounding. It takes the mix factor t from the channel that moves most, which avoids dividing by zero when a channel already sits at the target, and it requires t to be between 0 and 1. The base colour itself passes with t equal to 0. The phone-number test also has to compare sizes first, before it checks each colour by index.